Reading and writing colors as mime data, for drags, drops and the clipboard, is split in two. The wheel's drag code has its own byte encoding and its own drop reader, and the color text code has a second, weaker mime reader. Every control and test that exchanges colors with other programs should use one shared implementation.

Today the wheel's drag module owns ColorDragBytes, CreateColorDragData and ColorFromDropData. ColorFromDropData first calls the color-text ColorFromMimeData, which handles only a QColor or hex text. It then falls back to the raw application/x-color bytes and to rgb() text. So a control that calls the text-level ColorFromMimeData misses the raw-bytes and rgb() cases that come from other programs. Code outside the wheel, such as the template roles and the favorites tree, has to include a wheel UI header just to build or read color data. I plan to move the encoding and decoding into a color-level mime module. There ColorMimeBytes builds the bytes, CreateColorMimeData builds the data, and a single ColorFromMimeData handles all four forms in order: color data, hex text, raw bytes, then rgb() text. The drag start with its pixmap stays with the UI code.

This test and the other callers switch their includes and names. The old ColorDragBytes calls become ColorMimeBytes. The round-trip and parsing cases move out of the drop test and the color-text test, probably into a test for the new module. That test should cover the 257-scaled channels, inputs that are not 8 bytes, a null pointer, and rgb() text that is out of range.